The BMP writer tests still lean on the OBJ writer's test support. They pull in the scripted user interface double and the OBJ writer's test-files header only to get a user-interface object that reports progress, plus the scratch-folder and file-reading helpers. The file writers no longer run dialogs or file requests, so a scripted UI is more than these tests need, and tying BMP tests to OBJ test headers is awkward. The BMP tests should depend only on a plain progress-counting double and on shared file helpers, with no change in what they check.

Today the BMP test file includes "files/tests/obj_writer_test_files.h", which appears to be where it gets `ScratchFolder` and `readBytes`. It also includes "testing/scripted_user_interface.h" and builds a `testing::ScriptedUserInterface ui` in each case before calling `writeBmpFile`. Nothing in these tests scripts an answer to the double. `writeBmpFile` only uses `ui` for progress. So a BMP test depends on an OBJ test header and on a UI double built for the old save commands with dialogs and file requests.

The sibling test files are moving to `testing::CountingProgress`, which the UVS import test already uses to check that `progressBegun` equals `progressEnded`. The scratch-folder and byte-reading helpers are moving to "testing/file_bytes.h". I'll follow the same path here. I'll swap the two includes for "testing/counting_progress.h" and "testing/file_bytes.h", and use a `CountingProgress` in each place a `ScriptedUserInterface` was made. That covers the small-picture layouts, the padded-row sizes, the refusal cases including the missing-folder `CannotOpen` case, and the Pillow round trip.

I could have kept a scripted UI and only moved the helpers, but then the BMP tests would still pull in a dialog-capable double they never drive. Making the writers' dependency just a progress sink keeps the tests honest about what the code needs. That only works if `writeBmpFile`'s parameter accepts a `CountingProgress`. Probably it now takes a progress interface rather than a full UI, and I need to confirm that before the change. I also need to check that `ScratchFolder` and `readBytes` really live in "testing/file_bytes.h" under the names this file uses, and that the build rules for this test link against the new testing targets, not the OBJ writer's test files.

The assertions themselves stay as they are. These include the exact header-plus-data sizes such as 1078 + 8 bytes, the refusal outcomes, the untouched "previous" target file, and what Pillow sees. Since a counting double is now available, a follow-up could assert balanced progress begin and end calls on the BMP writer as the UVS tests do. This change keeps to the swap.